When the benchmark tools run under a locale that uses a comma as the decimal separator, the figures they print and parse take that comma. The output then becomes hard to compare and may be misparsed. Numbers should always use a decimal point, whatever the user's locale.

The benchmark main builds a QApplication right after choosing the offscreen platform. It then either runs FileBench on a given file or falls through to its other mode. Constructing QApplication on Unix probably calls setlocale with the user's environment, so LC_NUMERIC follows the user. From then on the printf-family formatting of %f values, and probably any strtod/atof parsing, uses that locale's decimal separator. The memory line uses %ld, so that one is unaffected, but fractional timings would print as "1,23". That breaks comparing results across machines and feeding them to scripts.

The fix is to reset only LC_NUMERIC to "C" right after the QApplication exists. Doing it before would be undone by the toolkit. Resetting LC_ALL would also drop the user's collation and messages for no gain. The other benchmark main has the same structure, so it gets the identical reset and comment. A test should run the tool under a comma-decimal locale and check that the printed figures use a point.